The real-file shredder tests each carry their own copy of the Linux file layer wrapper and their own fork-and-pipe code to keep a file open in another process. The wrappers must list every file-layer call by hand, so a new call is easily missed. The held-open tests fail outright on a temporary folder whose file system grants no leases, and a failed assertion can leave the child process running. The tests should share one way to hold a file open and one way to forward calls, and should skip cleanly where leases are not granted.

Today `WatchedFileSystem` derives straight from `FileSystem` and forwards `probe`, `rename`, `open`, `length`, `write`, `flush`, `close`, `remove` and `fullPath` to its `platform::LinuxFileSystem real` by hand. Only `open` and `flush` do any watching. It does not override `writeBehind`, and the progress tool's `CountingFileSystem` does forward that call, so this test's wrapper probably never passes it to the Linux layer. That is the risk of hand-written forwarding: nothing warns when a call is left out.

I'll base it on a forwarding file system that passes every call to a wrapped `FileSystem`, and keep only the two overrides. `open` still runs `beforeOpen` and records `openName`, then calls `ForwardingFileSystem::open`. `flush` calls the base and then reads the file back by name. The constructor hands `real` to the base. `real` is a member, so it is built after the base, and the base must only store the reference and not use it while it is being built. The forwarding class needs a check on that. `CountingFileSystem` moves to the same base, so the two wrappers stop drifting apart.

The held-open test forks a child that opens the file read-only, writes a byte to a pipe and pauses. The parent waits for that byte, runs the shred, and only then kills and reaps the child and closes the pipe. The child sends its byte whether or not its open succeeded, so the test can run with nobody holding the file. If an `ASSERT` fails before the kill, the child is left paused. The other test files each keep their own version of this: one polls `/proc/<pid>/fd`, one keeps a `Holder`, and the window test has `HeldOpen` and `leasesWork`. I'll move `HeldOpen` and `leasesWork` into a shared test header and use them here. The child reports whether its open worked, `holding()` exposes that, and the destructor kills and reaps the child on every path out of the test.

The refusal rests on a lease, so where the temporary folder's file system grants none the test proves nothing and should skip. It does that with `GTEST_SKIP` when `test::leasesWork(dir.path().string())` is false. The window test's version also returns false when `/proc/sys/fs/leases-enable` reads `0`, which is the behaviour I want to keep.

The test still expects `OpenRefused` from `shred`, a successful run, the status text "Rename... OK" and a snapshot holding only `XOMADRUL.$$$` with "secret". It also asserts `holder.holding()` before shredding, so a refusal can only come from the real holder. The command-line test in the other file now checks the full message "cannot open: the file is open in another program; the file is left as …", which is only certain once the holder is known to be in place.